The log-in page fills in the registration panel's texts on every start and every refresh, even though that panel is usually hidden. Those label lookups slow start-up to the painted log-in window. The registration texts should be set only when the panel is actually visible.

Right now setlogintexts always ends by calling setregistrationtexts, which does several label lookups against mydb, going by the comment I plan to leave. The constructor also calls refreshpage before it hides registerframe. So at every start the hidden registration panel gets its texts anyway, and that is wasted start-up work. I'll hide registerframe before refreshpage runs, and in setlogintexts only call setregistrationtexts when ui->registerframe->isVisibleTo(this) is true.

I use isVisibleTo rather than isVisible because the page may not be on screen yet during construction or a refresh, and what matters is the frame's own hidden state. Showing the panel has to set its texts itself. I believe showregistration already calls setregistrationtexts, but I still need to check that, since needsregistration can show the panel at start. A test should confirm that the registration labels are filled after showregistration, and again after a refresh while the panel is visible.